The reply sanity check rejects only a reply with a single overlong line. A reply made of very many short lines, or one that is huge in total size, still passes as a reply. Such replies should be rejected too, so that no legitimate server reply is cut off but absurd ones are refused.

Right now `overlong` walks the reply line by line, splitting on '\n'. It returns true only when one line's length exceeds `maxreplyline`. Nothing bounds the number of lines or the total byte count. So a reply of endless short lines is accepted however big it gets, which contradicts the idea that an oversized reply is not a reply. I will first check the whole size against a byte limit, since that is cheap and can return early without scanning. Inside the existing loop I will count lines and reject once the count passes a line limit. That keeps everything in one pass and avoids a second scan.

The limits `maxreplybytes` and `maxreplylines` need defining beside `maxreplyline`, probably in a header or at the top of the file, with values generous enough for real servers. A reply without a trailing newline still counts its final segment as a line, because the loop sets `nl` to the size. A reply that ends in '\n' does not count an empty line after it. Tests should pin down that exactly the limit is accepted and one more is rejected, for lines and for bytes, and that short replies still pass.